A saved server can't say which command opens its passive data connection on IPv4, so every connection uses PASV. Some servers need EPSV. Each saved server should be able to choose EPSV, and older server lists must still read and write exactly as before.

The server list reads and writes each line through the kServerKeys table. The order is the 19 original items, then Encryption. Encryption carries the trailing true flag, so it is written only when it is not 0 and older lines come out unchanged. The record is getting a DataConnection byte (0 PASV, 1 EPSV), and it has to travel through the same file. The natural way is one more table entry after Encryption, with the same optional flag and no length limit. That keeps the "written only when set" rule without any special code. The table comment about the items older lists lack also needs updating.

Edge cases: an empty value should read as 0, and an unknown value like 9 should be kept when written back. Tests should pin down several things. DataConnection should come last, after Encryption when both are set. An older line should round-trip byte for byte. A DataConnection item at the start of a line should still be read.